The main window caption has the version "V1.2" hard-coded. It drifts out of date whenever a release bumps the version. The title bar should show the project's single authoritative version number, so that a version bump updates the window caption automatically.

MainCaption() builds the title from the literal "PomeluxAPK安装助手V1.2 【" plus shell::kVendorHost and a closing bracket. The version is baked into this string, so it is a second source of truth that nobody remembers to edit when the release number changes. I want the caption to take the version from a shared header, base/Version.h, which exposes POMELUX_VERSION. I assume it is a string-literal macro, so adjacent-literal concatenation folds it into the prefix at compile time. The std::string(kVendorHost) concatenation stays as it is.

If POMELUX_VERSION were ever defined as anything other than a narrow string literal, this would fail to compile. That is acceptable and even desirable, but I should check the header's definition and how the build system feeds it in. Other places that print the version, such as an about box or resources, probably deserve the same treatment later. A test should assert that MainCaption() contains "V" followed by POMELUX_VERSION and still ends with the vendor host in brackets.